The register builder knows each municipality and foreign state only by its official ISTAT names. A user who types "Stati Uniti" or "United States", or the German name of a state, finds nothing. The built register should also carry these other names: everyday Italian ones, and the states' English and German names from ISTAT and from iso-codes. It must not make any lookup ambiguous or shadow a register name.

Today main reads the archive, the supplement, the spellings and the states list, builds a const Content through makeContent, and installs it. Nothing adds names beyond the register's own, so the content has no other-names table. I need Content to stay mutable after makeContent. Then addOtherNames fills it from three further sources: the everyday-names list, the states-to-ISO3 list with ISTAT's English name, and the iso-codes names. The filtering belongs in addOtherNames. It drops bracketed or comma forms such as "Korea, Republic of", names already in the register, names that would point to two codes, and codes the register lacks. main only has to gather the inputs.

iso-codes is the awkward part. I would rather not require a copy among the sources, because Debian's iso-codes package already ships the JSON and the German .mo catalogue. So a small helper tries the sources folder first and then the system paths. The German catalogue is optional even when the JSON is there. With neither JSON available, the helper returns empty IsoNames instead of failing, and the build still works with ISTAT's English names alone. A test should pin this fallback order, the empty result when both are missing, and a run without the German file.